The fill path, which writes a texture's base level and then builds each smaller mipmap level, keeps its own small cleanup wrappers for containers and scratch memory. These copy ownership helpers the rest of texelkit already shares. It also leaves the index buffer's byte count to the allocator's internal overflow guard. I want this code to use the project's common ownership and checked-size conventions, as the PNG decoder and the layout code are starting to do. Fill results, failure messages and return values must stay exactly the same, including when memory runs short part-way through the mip chain.

Today `Fill`, `FillSmallerLevels` and `PlaceIndexedLevel` rely on two local structs, `OwnedDeliver` and `OwnedBlock`, whose destructors call `DeleteDeliver` and `Release`. Every use goes through `.deliver` or `.block`, and the blocks' bytes are reached with a `static_cast` to the real element type. The linear buffers in the mip loop are `OwnedBlock`s holding `LinearTexel` data, and they trade places with `std::swap` on the raw pointers. It works, but it duplicates what `DeliverPtr` already does elsewhere; the PNG decoder holds its texture in one. The untyped blocks also invite cast mistakes.

I plan to replace `OwnedDeliver` with `DeliverPtr`. I'll use `reset` where a conversion happens only on some branches, `get()` where a raw `DELIVER*` is passed on, and `->texels` for access. For scratch memory I'll use a typed work buffer, so `data()` already has the right element type and the casts go away. The swap between levels becomes a move assignment of `below` into `above`. The old `above` block is freed at that point, and the moved-from `below` dies at the end of the iteration. That matches what the swap plus destructor did before. I'm choosing the shared types over keeping the local structs with better names, because the point is to have one ownership idiom across texelkit rather than one per file.

The index buffer in `PlaceIndexedLevel` used to be sized as `AllocateZeroed(PlainPitch(width, h.siz), height)`, so the count-times-size overflow check was hidden inside the allocator. With a byte-typed buffer I need a single byte count. I'll form it with the shared checked multiply and treat overflow exactly like an allocation failure: print `msg::kNoTexelMemory` and return false. `AllocateZeroed` itself is moving from the compiler builtin to the same checked helper, so the guard logic lives in one place.

There are several edge cases I must keep. In the mip loop, both the linear buffer and the RGBA container are created before either is tested. The memory message is printed only when the linear buffer failed. A failed `CreateDeliverFromParameter` still returns false without this file adding a message. The old code zero-filled its scratch blocks through `AllocateZeroed`, so I need to check that the work buffer also zeroes, or at least that nothing reads bytes the pack and downsample calls don't write. The last levels can reach a width or height of zero, so I should confirm how the buffer's `Allocate` treats a zero count, since a null `data()` there must not read as failure if it didn't before. The `above` size is `std::size_t{width} * height` times the element size, and I should check that the buffer guards that inner multiply as `AllocateZeroed` did.

Beyond this file, the include of the old memory header gives way to the work buffer and deliver pointer headers plus the checked math header. I should also look at whether the buffer's allocation goes through the same test hook that `AllocateZeroed` consults. If it doesn't, tests that inject allocation failures would stop reaching these paths.

Tests should fill targets with mipmaps for CI4 and CI8 in both RGBA and IA palettes, for RGBA8888, and for some other converted type. They should compare every level's bytes with what the fill produced before. With the failure hook they should fail the index buffer and a mid-chain linear buffer, then check that `Fill` returns 0, the memory message appears once, and a leak checker reports nothing. A tall, narrow image whose levels shrink to a zero dimension would pin down the zero-count case.